The document printout tests keep their own private copy of the page frame: the logo image, the outer border, the shaded title box and the rules under the header, all as literal coordinates. They also keep their own code to compare recorded drawings. The PDF printing test likewise carries its own tool runner and printer setup. Other page printouts share the same frame and will need the same checks. Copying these again would let the expectations drift apart. I want the frame expectations and the drawing comparison to be defined once and reused, with this test asserting the same page as before.

Today the whole-page test in the document printout suite defines an `ExpectedBox` struct and a `kBoxes` array. The first six entries describe the frame: the logo as an `Op::Image` from 12,12 with its width scaled from 297 by 184 to a height of 48, the outer `Op::Rect` at 10,10,189,274, the PeachPuff `FillRect` and its border at 94,12,187,26, the box at 94,67,187,87, and the thin fill at y 89 to 89.1. After those come the document's own table boxes. A loop walks the array against `canvas.calls()` and checks op, the four edges within `Tolerance` after scaling by `U`, and the fill for everything except images. The texts are then checked at offset `std::size(kBoxes)`.

The trouble is that the frame is not specific to this document. Any printout that uses the same page template draws the same six items first, so a second test would have to copy those coordinates and the comparison loop. The file also has helpers that belong with page checking in general rather than with this one test. `AdvisedLogo` builds a 297 by 184 placeholder logo, and `TextAt` finds the text call drawn from a given point. I plan to move the frame expectations into a shared support header as `FrameDrawings()`, together with a generic `ExpectedDrawing` type and an `ExpectDrawings(canvas, start, expected)` function. Those two helpers will probably go there as well, or they may simply be unused here. Which of the two applies still needs a look before I delete them.

I am not keeping a single combined array with the frame spliced in by hand. I am also not adding a flag to skip the frame. Calling the comparison twice, once at offset 0 with `FrameDrawings()` and once at `FrameDrawings().size()` with the document's boxes, keeps the order strict. It also makes each caller state plainly where its own drawings start. `kBoxes` becomes a `std::vector<ExpectedDrawing>` holding only the document boxes, so both lists have the same shape and go through the same function. Its comment now says these come after the frame.

The offsets need care. The total-count assertion becomes frame size plus box size plus texts, and the text loop must index from that same sum. Otherwise every text comparison shifts by six. The shared comparison has to keep the current rules exactly: tolerance in page units times `U`, and no fill check on images, whose recorded fill means nothing. If `ExpectDrawings` compared image fills, this test would start failing for no real reason. The frame's image width depends on the logo's aspect ratio, so `FrameDrawings()` must assume the same 297 by 184 logo this test prints with. A caller using another size would need its own expectation.

The PDF test in the print suite gets the same treatment. Its `RunTool`, `Word` struct, the `QPrinter` setup with A4 and 4.75 mm margins, and the point conversion move behind a `PdfPage` helper. That helper offers `toolsInstalled()`, `printer()` and `text()`. As a result that file drops its includes for `QProcess`, `QPrinter`, `QStandardPaths`, `QRegularExpression` and `QFontInfo`. The remaining uses of the old local names in that test still need checking against the new helper.

What the test must still pin down is unchanged. The exact call count, the frame first in its order, the document boxes next, and then the 56 plus 180 texts in order, each with position, span and alignment. After the move I will confirm the test passes unchanged. I will also confirm that a deliberately wrong frame coordinate still fails, with a message naming the drawing's index.